The command-line importer has no test showing that it reads each of the shipped demo samples. Today nothing catches a regression in which one source kind, such as kdb, LastPass CSV, 1pux or ivlx, stops listing its demo file. I want a check that lists the demo sample for every source kind, supplies the password where the kind needs one, and confirms that real records come out.

The command tests already drive the tool through RunCommand with arguments and stdin, and they look at the exit code and the output. None of them goes across all source kinds with the demo files under VLX_DEMO_DIR. I plan one table-driven test. Each row has the kind, the demo file and a password. The password is null for kinds that read without one, which here are xml and 1pux. For each row I build the arguments --list, --source with the kind, and the path. When a password exists, I prepend --source-password-stdin and feed the password plus a newline on stdin. This keeps the whole check in one place, so a new kind only needs a new row.

The assertions have to stay loose enough to hold as the sample contents change. Exit code must be 0, and the message includes stderr so a failure is easy to diagnose. The trimmed output must split into more than one line. Every line must parse as JSON with an "object" key. I am not pinning exact counts because the samples may differ between kinds. Each message carries the kind, so one loop can still point at the failing case. A GUI test that walks the kdb, LastPass, 1pux and ivlx source pages through their demo files goes in alongside this. It needs an accessor to reach a page's file field.